The finder page's click state lives inside the display state that every drawing pass reads. This includes Find Chord's frets, Find Scale's pick flags and picked notes, whether Find Scale is shown, and auto-fill. That state belongs to the window, not to a drawing, and it should be kept apart so drawings depend only on what they draw.

Today DisplayState mixes per-drawing settings (mode, item, range, mask, overlayPass, redrawPass, markerAlpha) with what clicks on the finder page have accumulated: finderFrets, pickFlags, pickedNotes, findScaleShown and autoFillNotes. The pointer handler, finderVoicing, clearPicks, rebuildPickedNotes and followTuning all reach into that one struct. So a drawing carries window-owned click history it shouldn't see. I'll move those five fields into their own struct, held on the drawing state as finder. I'll narrow finderVoicing, clearPicks and rebuildPickedNotes to take only that struct. followTuning gets it as an extra parameter, because it still writes display.item and degreeLabels. The renderer's pressKeysOfPickedPositions now takes the pick flags explicitly instead of reading them from display.

Other callers of these functions, and whatever constructs DisplayState, probably need updating too; I still need to check them. The tests for finder frets and picks should build the new struct directly. They should still pin the fret list "x,x,3,2,0,1,0," and the flat-sorted, de-duplicated picked notes.